The keeper that ends a step's commands has its own code for reading /proc and working out which living processes hang below it: parsing each process's stat for its parent, skipping zombies, and building the tree with parents before children. That logic is useful beyond the keeper, but today it is private to the keeper's source. It should become a standalone piece other code can use, with the keeper relying on it. The keeper's behaviour must stay the same: which processes it signals, when it gives up, and how it names them.

Right now the keeper does everything itself. ReadProcesses walks /proc with getdents64 and, for each numeric entry, calls ParentOf. ParentOf reads /proc/PID/stat, takes the fields after the last ')' because the command name can contain anything, and returns -1 for gone, zombie ('Z') or dead ('X') processes. FindTree then starts from getpid() and keeps adding any process whose parent is already in g_tree until nothing more grows. That yields the tree with parents before children, and our own pid at index 0. SignalTree iterates from index 1, and SendSignal checks, after opening a pidfd, that the target's parent is still in the tree. That check guards against a pid reused since the last /proc read.

None of this depends on the keeper's state. It only needs the process table, the tree, and the helpers Number, ProcPath and Holds. I want it in its own unit so it can be reused, and so the keeper file deals only with signalling policy: whom it has asked, killed, or given up on. The new unit should offer a Find that rebuilds the tree, plus Count and At for walking it. It should also offer a one-argument Holds for the "is this pid in the tree" test, ParentOf, and ProcPath, which GiveUp still uses to read /proc/PID/comm. The keeper's bookkeeping arrays g_asked, g_killed and g_givenUp are sized by MaxProcesses, so that constant moves with the tree and the keeper pulls it in with a using declaration. The alternative would be to leave a duplicate constant, and two limits drifting apart is worse.

The module should keep the arrays in static storage, as the old comment explains. The run itself must never touch or pay for those pages; only a keeper fills them, in its own copy after _Fork. So the new unit must not turn them into dynamically allocated containers or anything with constructors that run in the parent. It also has to stay free of locking or allocation, since the keeper runs after _Fork, where no fork handlers ran.

One thing needs care. SignalTree and the kill bookkeeping still call the generic three-argument IndexOf and Holds on g_givenUp and g_killed. Those helpers are currently defined alongside the tree code. Once the tree code leaves, they have to stay reachable here. They either stay as local helpers in the keeper or get exported as plain list helpers, and the one-argument ProcessTree::Holds must not shadow or confuse overload resolution with them. I need to check which way the header goes before building.

Edge cases should carry over unchanged. The old code enforced these: the 99999999 cap in Number, stat reads that return nothing or fewer than four bytes after ')', a full process table at MaxProcesses, and a tree that stops growing at MaxProcesses. Reparenting matters too. A child whose parent dies comes to us as subreaper and must still be found. Index 0 must remain our own pid, or the loop starting at 1 would skip a real child.

Tests should cover several cases. The tree should include nested descendants, in parent-before-child order. A grandchild orphaned to the keeper should still be in it. Zombies should be excluded. A command name containing ')' and spaces should still yield the right parent. SendSignal should refuse a pid whose parent is not in the current tree. A keeper-level test should also confirm that the SIGTERM-once, SIGKILL and give-up reports, with the comm name, behave as before.